Streams can only be rewound to the start. There is no way to move one to a chosen frame, so applications cannot resume, skip or scrub. I want a call that moves a stream to a given frame, `nuvexSetStreamPosition`. It must work for every decoder, including application-supplied ones that cannot jump. After the call, the next data delivered must begin at that frame, exactly as a decode from the start would give it. Block-compressed formats may land on the start of the block that holds the frame. A position past the end must fail cleanly.

Today a stream knows nothing about where it stands. `ReadChunk` asks `GetData` to fill `chunkBuffer`, trims the result to whole blocks and returns it, but no frame count is kept anywhere. `Rewind` is the only way to move. To seek, the stream needs a frame position that advances as chunks are read, and the base class needs a seek that works for any decoder. Decoders that can jump, such as the mpg123 one, override it.

For the base seek, the only method every decoder supports is to rewind and decode forward, discarding output. Counting frames needs a unit. `SetFrameUnit` takes the block size from `DetectBlockAlignment` and the frames per block from `DetectCompressionRate`. A format the library does not know, meaning an application decoder's, counts one frame per block of the given `blockAlign`. `FramesIn` then turns bytes into frames. The discard loop asks for at most the largest multiple of `blockAlign` that fits in `chunkBuffer`. It also clamps what `GetData` claims to what was asked and drops any partial block. A zero read means the target lies past the end. `at` is updated on every pass, so a failure still reports where the stream stands. The seek fails early if the format is unavailable, if a block counts zero frames, or if the buffer cannot hold one block.

A stream of unknown length raises one subtlety. Reaching the frame just before the target does not prove that the target exists; only reading its block does. Rather than rewind and read again, I keep that block in `carried`. `ReadChunk` has to deliver it first and then fill the rest from `GetData`, and it advances `position` by what it returns. `Restart` rewinds and clears both `position` and `carried`, and the public rewind should call it instead of `Rewind`. Changing the stream order must also drop the carried block and reset the position.

Decoders that read a plain data chunk can seek without decoding. `SeekInData` checks that `offset + blockAlign` fits in the declared `dataSize`. It also measures the real end of the stream, because a truncated file may declare more data than it holds. If the frame's block does not fit, or the stream cannot report positions, it returns the input to where it stood and fails. Otherwise it seeks and sets `bytesLeft` from `dataSize`. The caller-side work is probably elsewhere: checking against `SeekLength` and releasing the library's lock during a slow forward decode.

Tests should check several things. Bytes read after a seek must equal the bytes at that offset from a full decode. Block formats must land on a block start. The last frame must be reachable while one past it fails with "Position past the end", and this must hold for streams of unknown length too. A truncated data chunk must fail without moving the input. A rewind or order change after a seek must not deliver a stale carried block.